The software mixer spends more time than it needs to in two places. Voices sitting at volume zero still go through the whole per-sample mixing run, even though they add nothing to the output. Also, turning the 32-bit mixing accumulators into 16-bit little-endian output relies on the compiler to vectorise a narrowing loop, which it does not reliably do. Please make both paths cheaper on common x86 builds and keep a portable fallback elsewhere. The audible output must stay bit-for-bit the same, and a silent voice's playback position must still move on as before.

Right now mix_block returns early only when count is zero. Otherwise it hands a full run to mix_run::mix, using volume_table + level * 256 as the row. When level is 0 that row is all zeros, so every sample read and add does nothing. Skipping the call when level == 0 gives the same accumulator contents. I still have to make sure the voice's position moves forward correctly. From mix_block's signature it takes position by value and returns nothing, so the caller probably advances the position itself. That needs a look, because if mix_run::mix wrote the position back anywhere, skipping it would freeze the voice. A test should mix a voice at level 0 across a block boundary, then raise its volume, and check that it resumes at the same sample offset as before.

copy_sound16 currently splits on std::endian. On little-endian hosts it narrows into a local int16_t array and does a memcpy. On big-endian hosts it writes the two bytes by hand. The little-endian branch depends on auto-vectorisation. I'd rather write it directly with SSE2 under __SSE2__ and use the byte-wise loop everywhere else. That loop is correct on any host endianness, so the &lt;bit&gt; include can go. SSE2 is x86, so it is always little-endian, and storing int16 lanes gives the same byte order the fallback produces.

The catch is that _mm_packs_epi32 saturates, but the existing code truncates to the low 16 bits. Packing raw sums would clip any overflowed accumulator instead of wrapping it, which changes the output. Shifting each lane left by 16 and then arithmetically right by 16 sign-extends the low half. Every lane then already fits in int16, so the saturating pack keeps the values unchanged and the result matches a static_cast&lt;int16_t&gt; truncation exactly. The loop handles eight samples per step, so I'll add a static_assert that SMIX_BLOCK is a multiple of 8 rather than write a tail loop. I'll use unaligned loads and stores, since neither mixingblock nor blockptr is guaranteed to be 16-byte aligned.

For tests, I'd fill mixingblock with values that exercise the edge cases. These include sums above 32767 and below -32768, values like 0x18000 whose low half is negative, and exact multiples of 65536. Then I'd compare the output of copy_sound16 byte for byte against the scalar loop.